An update looks up the section's protocol twice: once in UpdateUndeferredServer to reject an unknown protocol, and again inside RunUpdate, which then uses the result without a null check. The protocol should be read once, so the checked value is the one the update runs with.

Right now UpdateUndeferredServer calls ProtocolOf(*IniFile, section) only to test it for nullptr, logs and reports "failed" if it is null, and then drops the pointer. RunUpdate later calls ProtocolOf(ini, section) again and dereferences it straight away to call Start. The second lookup is wasted work. It also leaves RunUpdate relying on a check made somewhere else, against a read it cannot see. I'll keep the pointer from the first lookup and pass the protocol into RunUpdate as a const TProtocol&. A reference shows in the signature that it can never be null and that the caller has already rejected an unknown protocol.

The header needs a forward declaration of TProtocol, and the comment on RunUpdate should say the protocol is the section's, read once by the caller. Any other callers of RunUpdate probably need the same lookup-and-check before calling, and I still need to find them. A test should confirm that an unknown protocol still logs and reports "failed" without reaching RunUpdate, and that a known protocol still starts its session as before.